On Windows the sync engine never settles. Every pass ends by writing its state file into the sync folder, and downloads leave staging files there briefly. Windows reports these as changes to the watched directory, so each finished pass schedules the next one and the client keeps syncing without end. The engine's own bookkeeping should not count as a change the user made. A real edit, add, rename or delete in a watched directory must still start a pass promptly. Separately, choosing a different sync folder should drop what was remembered about the old folder's refused trash moves.

Right now the watcher's directoryChanged signal goes straight to scheduleSync, the same as fileChanged. Whenever the engine is running, any notification restarts the debounce timer, and after debounceMs a new pass begins. Nothing checks who changed the directory. On Windows the engine's own writes cause these notifications too: the state file written at the end of every pass, a download's ".kumat-part" staging file, and the temporaries a safe write leaves next to its target. So every pass triggers the next one.

The signal only gives me the directory, not the entry that changed, so I cannot filter on the file name in the notification. Ignoring all notifications while a pass runs is also wrong. The state write comes at the end, so its notification can arrive after the pass finishes, and a real user edit made during a pass would be lost. What I can do is compare the directory's contents. I want a helper, rememberListings, that records a digest of each watched directory's listing as a pass begins. It should probably be called from syncNow, and I need to check that it runs after rebuildWatchers, so the set of directories is current. The new slot directoryChanged then compares the current listing with the stored one and returns without scheduling when they match.

The digest has to leave out exactly the engine's work files and nothing else. These are any name ending in ".kumat-part", and, at the top of the sync folder only, ".kumat-sync.json". Each can also appear with a seven-character temporary tail: a dot plus six characters. For every other entry I hash the name, a "/d" or "/f" kind marker, and for files the size and modification time in milliseconds, using 0 when the time is invalid. The marker can't be confused with part of a name because "/" never appears in a name. Subdirectories count by name only, since their contents have their own watch. I sort by QDir::Name so the same listing always gives the same digest.

There are some edge cases. A directory with no stored digest always schedules, which is the safe default. When the digest differs, I remove the stored entry before scheduling. Otherwise a later change that happens to restore the old listing would be wrongly ignored until the next pass records fresh digests. fileChanged keeps calling scheduleSync directly. A user edit that keeps the size and lands on the same millisecond would be missed by the directory check. I accept that, because the interval timer still runs passes.

In the same area, trashRefused is new state: the files whose move to trash the platform refused during this run. configure should clear it when the cleaned folder path actually changes. Paths from one folder mean nothing in another. Calling configure again with the same folder must keep the set, so a refusal is not reported twice. The header needs the slot, the helper, and the QHash and QSet members.

A test should check three things. First, after a pass the state file rewrite and a leftover ".kumat-part" temporary in a watched directory must not schedule another pass. Second, adding, removing or resizing an ordinary file must schedule one. Third, a ".kumat-sync.json" inside a subdirectory is treated as a user file. This probably means driving directoryChanged through SyncEngineTestAccess and checking whether the debounce timer is active.